When an XML document holds a character that XML forbids, such as U+0001, the parse error reads "Unexpected ''.", with the character left out, so the user cannot tell what is wrong. The message should name the character by its code, for example "Unexpected 'U+0001'.", so the user can find and fix it.

Today a parse error is built by XmlTree::throwParseError straight from QXmlStreamReader::errorString(). For a forbidden control character the parser leaves the character out and writes only empty quotes. The reader alone cannot recover the character, so I have XmlInput keep the text it last handed to the parser and where that text starts in the document, in UTF-16 units. From characterOffset() minus that start I look a couple of characters either side for one below U+0020 other than tab, line feed and carriage return, or for U+FFFE or U+FFFF. If the message has an empty "''", the code goes between the quotes. Otherwise it is added in brackets. If no such character is found, the message still passes through withCodesForInvisible.

throwParseError then takes the XmlInput, which needs a const reader() accessor, and XmlTree::parse passes the input instead of the reader. The scanner's own findings should get the same code treatment. The window is clamped to the piece's bounds, because the offset can sit at a piece's edge. A test should pin "<InfoMod>\x01</InfoMod>" to "line 1, column 10: Unexpected 'U+0001'.".